When the camera reports a card error during a time-lapse, the schedule shows an error box, but the box runs its own event loop. If the schedule is still running while the box is up, ticks keep arriving and may fire more shots. The failing shot that is still in flight can also report the same error, which may open a second box on top of the first. The wanted behaviour: a card error stops the sequence before its single box appears. While that box is up, nothing fires and no further box opens. Once the box is dismissed, a later error from the same series is shown normally again.

Today the schedule's world reports errors through showError, and the fixture only records the text. That hides the real hazard. A message box runs a nested event loop, so the timer keeps ticking underneath it. A camera error can also arrive from the shot that was in flight. If the schedule stops only after showError returns, those ticks can release more frames. A second CameraError for the same code can then open another box on top of the first. The existing card-error test only checks the state after the call, so it cannot see any of this.

I want the fixture's showError to do two things. It records whether schedule.Running() is still true at the moment the box would be up. It also runs an optional whileBoxUp hook that stands for whatever happens during the nested loop. Modelling this in the fake world is cheaper and more deterministic than driving a real dialog. The hook advances a minute of ticks with RunUntil and calls CameraError again with the same code. The schedule side probably needs to stop the sequence first, then show the box once, and ignore repeats of the same error while that box is open.

The test runs the scenario for three codes, 135, 0x8D06 and 42, which are probably all ones the schedule treats as card errors. It clears the recorded state each round, starts a two-second schedule and lets two releases happen. Then it injects the error under the hook. It pins down several things: the first call returns true, and exactly one error is recorded. The recorded running state is the single value false. The release count stays at two, and the schedule is not running. The edge I must not over-suppress is the next error after the box closes: that call returns false and is shown, bringing the error count to two. Otherwise dedup would swallow real later failures.